Copying states from another sprite is slow when that sprite has many states not yet loaded: its description file seems to be read again for every missing state. It should be read at most once per copy, and loading should behave the same as today.

In CopyStatesFrom I walk every state of `other`. For each one that is neither loaded nor marked in `m_failed`, I call `other.LoadState(number, nullptr)`. With a null store, LoadState probably opens and parses `other.m_fileName` itself, so a sprite with many unloaded states pays for that parse once per state. LoadState already takes a store pointer, so the simplest fix is to keep one CxOptions in the loop and pass it in.

I open the store lazily, on the first state that needs loading, so a fully loaded sprite never touches the file. I only do it when `m_fileName` is not empty. If `store.Load` does not return PIM_OK, I pass nullptr, which keeps today's behaviour. The `opened` flag is set only when the open succeeds, so a failed open is retried on the next state that needs loading. A test should check that states copied this way match states copied one at a time.